When a login or session fails, the sender only says "SessionFailed", so whatever sits above it cannot tell a wrong password from a dropped line or the server asking us to slow down. It will either retry a refused account forever or give up on a passing fault. Failures should say whether trying again can help: connection lost, account refused, or rate limited. A server that closes the connection partway through login should be reported, not left to stall. A reset connection should report its failure once.

Today every failure ends in the same bare SessionFailed event. The authorization server's TLV 8 codes map only to message text, so "Bad password", "Too many clients from the same IP" and "Can't register on ICQ network, try again soon" all look the same to the front end. A bad login address or a login that cannot be built, such as a password that is too long, also produces plain SessionFailed, even though retrying with the same settings cannot work. That is the root of the need: the messaging layer above needs to know whether to reconnect, back off, or stop and ask the user.

I'll give SessionFailed a SessionFailure kind and keep the classification next to the codes. Each entry in AuthorizationErrors gets a kind beside its message. Bad password, unknown ICQ#, and old version mean the account is refused. The too-many-clients codes, 0015 and 0016, along with 0018 and 001D, mean rate limited. 0001 and 001E count as a lost connection, since trying again can help there. I could guess the kind from the message text, but that breaks the first time a message is reworded. One table keeps the code, the text, and the retry decision together. An unknown code or one that is too long stays a plain lost connection, which is the least committal choice. A bad login address and an unbuildable login become account refused, since the user has to change a setting first.

The second gap is closes. The authorization socket has no close handler at all, because the comment assumes it closes only after a reply. But if it closes before replying, we wait silently until the stall timer fires. The same happens when the service connection closes before it is ready. So Winsock1 gets a close handler. A close during login should give "The server closed the connection during login" and a lost-connection failure. Its timers must be stopped, so nothing is left running afterwards. A close that follows a reply or a refusal has already been reported and must stay silent. The authorization server closing after a good login stays silent too.

For a service reset, the error currently produces its line and SessionFailed, and the close that follows adds the Closed line, NotReadyToSendMessage and SessionFailed again. That is two failures for one event. Instead the reset should give its line, NotReadyToSendMessage and one SessionFailed, and the close after it should add nothing. A close on a healthy service connection keeps its current three entries.

Other changes follow from this. SMSSenderEvents has to carry the kind, and so do the relay that forwards events to Messenger and Messenger itself, which will probably use the kind for its retry policy. In the tests, the recording of events needs to write the kind as a suffix on SessionFailed, which probably means adjusting the test's events recorder. Lost stays bare so most existing expectations still hold. The expectations for the address and unbuildable-login cases change to account refused.

The tests should pin down the following. The mapping covers a refused code, a rate-limited code (0018), and a "try again" code (001E) that stays a plain failure. A service close before ready and an authorization close before its reply each give the during-login line with no timers left. A close after a refusal is silent. A reset reports once. An unbuildable login produces no stall line after ten minutes, just like a refused login. I'll also count AnswerOverdue in the event log, so the two overdue reports reach the events interface and not only the status lines.